When the navigation handler refuses an address, the failed load that follows can ask the handler about that same address a second time. A handler should be consulted once per address within a load. A refusal it has already given should end the matter quietly, with no second prompt and no error page.

Today, navigation_allowed asks the record's on_navigation handler about a target and remembers the address only when the handler allows it, in last_allowed_uri. on_load_failed ignores cancelled-network errors. It also shows the engine's error page for an empty address or the last allowed one. Any other failing address goes back through navigation_allowed. A refused navigation is probably stopped, and if its failure arrives with some error other than a cancellation, the handler gets asked again about an address it just refused. That double call can have side effects, such as a second prompt or logging the refusal twice.

I will record refusals as well as allowances. The WindowRecord gains a last_refused_uri next to last_allowed_uri. navigation_allowed stores the address in one or the other, depending on the handler's answer. on_load_failed returns TRUE, meaning nothing is shown, when the failing address matches the refused one. That check comes before the allowed-address check. WEBKIT_LOAD_STARTED clears both fields, so a fresh load asks the handler again. Tests should pin down three things: a refused address that then fails triggers exactly one handler call and no error page, an allowed address still gets the error page, and a new load resets the memory.